When a recovery copy holds a value no proof can use, such as a λ of 0, the recovery message names only the field and the page. It does not say what value was found or what range is allowed. The message should give the value with its unit and the allowed range in the same form the opening message uses, so the user knows what to type.

Today the recovery message lists a kept λ of 0 as the component, the field, and "(Bauteil)". The file-opening message already writes "lambda = 0 (erlaubt 0,001 bis 99999), Seite: Bauteil", but without units. I want both messages to build each line in one shared place, probably by moving the line-building out of ErsetzteWerteMeldung into a helper. That helper adds a unit per field: h for the two period fields, W/(mK) for lambda, mm for Dicke, and % for fractions. It should drop the unit after a value that is not a finite number.

Doing it that way, rather than keeping a separate short form for the recovery path, means the two messages cannot drift apart. The GeretteteWerteMeldung path then needs to get its lines from the same source. In this test, the expected recovery text becomes " = 0 W/(mK) (erlaubt 0,001 bis 99999 W/(mK)), Seite: Bauteil". The other tests need the same units added: Tauperiode in h, Dicke in mm with "über 0", and λ in W/(mK).